A stage tab gives a warning only when its file is read-only, has too few questions, or has file-level problems. If a single question inside a stage has a problem, such as no right answer, the tab gives no sign of it, so the teacher has to open each stage to find it. The tab should be marked, with a tooltip saying how many questions have problems, and the mark should clear once they are fixed. This check must not freeze the editor.

At present StageModel works out a record's problems lazily through Problems(row) and keeps the result in m_problems, so a record nobody has looked at has nothing cached. updateTabs only knows about access, count and FileProblems. Checking every record of all three stages inside updateTabs could stall on large stages. So I give the model CheckSome(budget), which fills in up to budget unchecked records and returns false while some remain. RecordsWithProblems() returns nullopt until every record has a cached result, and after that returns how many records have a non-empty list. A zero-interval timer in the window calls these a few at a time and restarts on stateChanged. Recheck already clears the cache through invalidateAll, so an edit is probably picked up again.

Edge cases: an empty stage counts as fully checked with zero problems, and no document open stops the timer. The timer also has to stop in closeEvent and the destructor. A test should plant one broken question in stage 2 and expect that tab's icon and a tooltip saying "в 1 вопросе", expect no icon on stage 1, and expect the mark to clear after the question is fixed.